The shared test helpers depend on the process-wide run state and on relay internals: the reset guard clears globals and transfer limits, and the digests pull in the curl and digest headers. Now that callers build their own run state, these helpers should stop depending on global state and stay light.

Right now the helper file includes the relay curl and digest headers and the run state header. It builds sha1_hex and sha256_hex by hand from a Digest object, calling update and then hex. It also defines RunStateGuard, whose constructor and destructor call reset_run_state, and the destructor also resets transfer_limits. The fuzzer and the parser benchmark now build a RunState from a SystemClock and pass it to read_list_stream and parse_list_line. That leaves the guard, which only reset the globals, as dead weight, so I delete it and its declaration instead of porting it to the new state type.

For the hashes I call a one-shot digest_hex from a common hex header. That keeps the test helpers free of relay and curl headers. The declared contract stays lower-case hex of the data. A test should pin the SHA-1 and SHA-256 outputs for known inputs, including the empty string, and any leftover users of RunStateGuard still need a look.